In the prescription/receipt modification window, the diagnosis part is hard to drive from the keyboard. In the number list, Enter does not write the chosen number into the row. Leaving the list some other way drops the choice. An empty selection gives a blank number. The diagnosis button ignores the keys for marking the current row as new or repeated, and gives no quick way to jump to the grid. Also, when a chosen patient is rejected, the user is left with an empty field and no way to pick another patient. Keyboard entry should cover all of this, as it does elsewhere in the application.

Right now CboNro only reacts to activated. That handler copies currentText into column 5 of the current VfxDia row, hides the list and returns focus to the grid. Pressing Enter or moving focus away hides nothing and writes nothing, so the number the user chose is lost. An empty current text would be written as an empty cell. I'll pull the write into one local lambda that first checks the list is visible, so it never runs twice. It falls back to "1" when the text is empty and returns focus to the grid only when asked. Activation and Return/Enter both call it with focus returning. The leave callback of ConectarTeclas calls it without stealing focus, because the user is already going somewhere else. I'm using ConectarTeclas rather than a hand-written event filter, because the rest of the window already uses that helper.

On CmdDiagnostico I'll handle N and R by calling the existing Marcar on the grid's current row, with true for new, and only when the row index is between 1 and Rows() − 1. Both keys are consumed even when no row qualifies, so they don't fall through. F2 moves focus to VfxDia only if the grid has data rows past the header.

In CargarPaciente, the rejection branch clears TxtPac and returns. I'll also open the "OtrLisPac" list modally with MostrarVentanaModal, so the user can choose another patient straight away.

The window's test should pin down the following. R marks the repeated column and clears the new one. O opens the list. Selecting index 11 and pressing Return hides the list and writes "12". Saving stores that number in TblRelSalPre. Delete answered No keeps the row.